A run cannot be stopped from outside once it has started. The only things that end it are its stop tests and its round limit, so a sweep or front end that wants to abandon a long run has to wait for it to finish. Its result also keeps every round's change count, so it grows with the rounds. I want a run that ends cleanly after the round in which it is told to stop. Its result should say it was cancelled, and its size should not depend on how many rounds ran.

Today `Simulation::Run` loops StartRound/EndRound/CloseRound until `run.StopFlag` is set, and only `CloseRound`'s stop tests set it. Then it always calls `FinishRun`. Each round appends its `ChangeCount` to `run.Result.Changes`, which `StartRun` reserves up front. `StartRound` reads `changes.back()` to get `LastRoundChanges`, or `CellTotal` when the vector is empty. `RoundsRun`, `LastChangeRound` and `TotalChanges` are all derived from that vector. So the result is unbounded. And with no way to cancel, a long run in a sweep holds its worker until the run ends.

I'll check a cancel flag in `CloseRound` before the round's result is recorded, only when no stop test has fired. That way a real stop wins in the same round, and a flag set in the last round of a round limit still ends as "rounds". When the flag is set, I mark `Result.Cancelled` and set `StopFlag`. The check comes after the observer has seen the round's population and after `WatchRound`, so the round completes normally. A cancelled run skips `FinishRun`, so its log does not end with the normal end-of-job line. If the flag is already set before the run, exactly one round runs. The relaxed load is probably enough because the flag carries no other data. `LastRoundChanges` can come from the previous round's `ChangeCount` before it is reset, and round 1 uses `CellTotal` as before. The running totals replace the vector: `RoundsRun`, `TotalChanges`, and `LastChangeRound` when the count is non-zero. Callers that want per-round counts take them from the observer. I'll also drop the reserve.

`RunSeeded` and the sweep's `RunTask` need to pass the flag through. `ResultOf` should refuse a cancelled result. Tests should cover the flag set before the run, set mid-run, set in the last round, and never set. For each they should pin down rounds run, the cancelled bit, the stop text, the totals, and the last log line.